Only the estimate can be exported to XML today. For an act, the user has no XML export. The estimate export carries both the estimate and act quantities and amounts side by side, so it does not serve as an act document. I want an act export, callable as the procedure `ExportAktToXml` with the same two arguments as `ExportSmetaToXml`. It should put the act's quantities and amounts where the estimate's normally go. Its section and overall sums should come from those act amounts, rounded as the act's text report rounds them. The estimate export must stay exactly as it is.

Today `XmlWriter` knows one shape of document. `work` writes `kolvo` from `CHELCH` and `a_kolvo` from `ONAKT`, then the prices. It follows with an `itogo` block of estimate amounts (q times each unit price) and an `akt` block of act amounts (a times each unit price, unrounded). The estimate sums are built line by line from stored fields. Costs come from `KCHELCHM` and machinist wages from `ITZARPMASH`, while the section costs use q times price. `ExportSmetaToXml` is the only entry point, and nothing registers an act export. An act document needs its own quantity in `kolvo`, its own amounts in `itogo`, and sums that agree with those amounts. None of that can be had from the current writer by configuration.

The text reports already split estimate and act through `TextReportKind`. That split moves to a shared `TotalsMode` in the totals chain header. I will pass the same `TotalsMode` into `XmlWriter` and into `xml_export::lines`, so both outputs name the mode the same way. `work` then becomes a dispatch between `estimateWork`, which holds the old body unchanged, and `actWork`. The common pieces move into small helpers: the `<WORK>` head with the ordinal and code, and the `<price>` block. The estimate lines then come out exactly as before.

For the act amounts I will not reuse the `a * price` expressions from the `akt` block. The act's figures should match the act's printed report. So I take them from `actAmounts` in `line_amounts.h`, which returns the total, wages, machines and machinist wages for a line. Those amounts probably come from the rounded two-place product of the act quantity and the unit price, but I should confirm the text act report uses the same function. `actWork` adds those four amounts to `section_` and writes them in `itogo`. It writes `kolvo` from `ONAKT`, and writes neither `a_kolvo` nor `akt`.

The estimate-level sums in act mode cannot come from `KCHELCHM` or `ITZARPMASH`, since those are estimate figures. Instead `sectionEnd` adds each section's four sums into `estimate_` when the writer is in act mode, so the overall total equals the sum of the sections. `sectionEnd` now writes the closing `</razdel>` on a line of its own after the sums in act mode. In estimate mode it stays joined as today. The header's `DFL_NAME` is written with all its blanks in act mode and clipped for the estimate. `exportToXml` carries the shared open/close and write/XSLT path, and `ExportSmetaToXml` and `ExportAktToXml` are thin wrappers over it. `ExportAktToXml` also has to be registered as a procedure alongside the existing one.

Some points still need a look. One is whether the loop in `lines` should skip lines with no act quantity in act mode, as the text act report is described as doing. As written, every line is still passed to `work`. Another is that `section_` really is reset at each section's start; otherwise the roll-up into `estimate_` would double count. A third is that the totals and footer chain reads `estimate_` the same way in both modes. Overflow keeps going through `Working::set` in both paths.

A test should check three things. First, the estimate export's output is unchanged line for line. Second, in act mode each `WORK` has `kolvo` equal to `ONAKT`, no `a_kolvo` and no `akt`, and an `itogo` equal to `actAmounts` for that line. Third, each `r_total` and the overall sums equal the sums of those amounts, and `DFL_NAME` keeps its trailing blanks. A case with negative quantities would also pin down the rounding.